A few source files do not match the project's formatting style. Some lines are over-long, one has the wrong indentation, a short if body is split across two lines, and some includes are out of order. Bring them in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the DescribeFailure NamesNoType test, two expressions are wrapped the way a column-limit formatter would not wrap them. One is the std::system_error case, whose arguments are aligned under the open parenthesis. The other is the cases.push_back call inside the catch block. I plan to rewrap both to match the formatter: break after std::make_exception_ptr( and after push_back(, then indent the continuation. The expected strings and the error codes stay exactly as they are. That includes the escaped "write x\\ny" form and the message() comparison, so what the test checks does not change.

The benchmark file has the same kind of drift. An include is out of alphabetical order, one line in timeline() has a four-space indent, one Finding initializer is too long, and the if body in BM_FleetSections fits on a single line. Every edit is whitespace or ordering only. Moving "intake/finder.h" is probably harmless, but I still need to check that these headers do not depend on their include order. The existing tests and benchmarks should build and pass unchanged, and that is enough verification here.